The profile-editing source doesn't follow the project's formatting rules. Parameter lists are wrapped at an older, narrower line width, and some function bodies sit on one line. Reformat it to match the rest of the codebase so the formatter produces no churn and later diffs stay readable. Behavior must not change.

The code in this file works. Only its layout is off. `Edit::Changes::add` breaks its four parameters across two lines, although they fit within the wider limit the project now uses. `Edit::pending` puts its whole body on one line, while the style in use wants braces and the return on their own lines. Sibling sources get the same treatment: `makeChange`'s declaration and definition, the Win32-style profile functions, and the named-mutex helpers. The formatter probably reflows them in the same pass.

I'm changing whitespace, line breaks and the order of `using` declarations only. No signature, condition or return value moves, so the semantics can't shift. I'm also leaving logic edits out, so this reformat stays easy to review. I'll run the formatter across the whole tree instead of fixing files by hand, and I'll check that a second run changes nothing. No new test is needed. The existing profile tests should pass unchanged, and that confirms behavior is intact.